A refused reply only passes its Date header on to the caller, so code that needs another header from a refusal, such as the server's own time, cannot read it. Refusals should expose their headers, looked up by name regardless of case.

Today a failure carries one `date` string taken from the reply's Date header. This test relies on that: it pushes a 403 with a Date line through the relay and checks `LastFailure().date`. The signed-post retry in the ad service now has to read a server-time header that the owner key vouches for, and it should stop reading Date. A single dedicated field would only shift the problem to a different header. So I am replacing it with a general `Header(name)` lookup that returns an optional value.

The lookup ignores case and trims the value, since the client tests send a lowercase name with a padded value. A header given twice counts as absent rather than picking either value. Only the final response of a redirect chain should contribute headers. Here I push an X-Server-Time line and ask for it in lowercase, which shows that the lookup works through the secure relay and ignores case.